The SQL expression that picks a report's grouping key (user, printer, host, day or month) is written out inline in the SQLite history's ReadReportSums. Other report queries that need the same key are likely to copy it. Have one shared definition, so the key's meaning stays consistent everywhere.

Right now ReadReportSums builds its SELECT with a switch on ReportKey. User maps to r.user, Printer to p.name, Host to r.host and Day to r.day. Month becomes a CASE that keeps r.day when it equals parameter ?4 (the unknown day) and otherwise takes substr(r.day,1,7). The same expression over rollup r joined with printer p probably belongs in other queries too, which may name the user column differently or bind the unknown day to another parameter. So I'm moving it into a function in the hpa namespace, declared next to ReportSpan. It takes the user column name and the placeholder for the unknown day, so the caller chooses both.

Month is handled after the switch rather than in a case of its own. That way every path returns a string and the compiler doesn't warn about falling off the end. ReadReportSums passes "user" and "?4", which gives the same SQL text as before. A test should check that each key still returns the same sums, and in particular that a month report keeps the unknown day as a separate group.